Every position trail makes two heap allocations: one for the trail object and a second for its point buffer. Trails are created often, so each should need only one allocation. No trail ever needs more than a small fixed number of points, and capacities outside the supported range should be clamped or rejected rather than trusted.

Today PositionTrail holds its points in a std::unique_ptr<Vector2[]>. The constructor allocates new Vector2[capacity] with the capacity forced to at least 1. Load creates the trail through a unique_ptr, which is one allocation, and the buffer is a second. Trails are bounded in practice, so I can store a fixed array of points inside the object and drop the separate buffer. I'll add a kMaxCapacity of 20 and size the array with it. The alternative is a small-buffer scheme with a heap fallback, but that keeps the complexity for no real need.

A fixed array means capacity must never exceed it. The constructor therefore clamps capacity to the range 1..kMaxCapacity. Load has to reject an expectedCapacity above kMaxCapacity, just as it already rejects values below 1, so that a saved trail can never index past the array.

Tests should cover these cases:
- a trail with capacity over 20 is clamped to 20
- a capacity of 0 or less becomes 1
- Load returns null when the expected capacity is over 20
- a trail at capacity 20 round-trips through save and load